The Windows and Qt text progress bars each keep their own copy of the same state: range, position, caption, the four colours and the last filled width. Each also repeats the logic for choosing the default caption and deciding when a repaint is due. The two copies can drift apart. I want one shared model of the bar's state and behaviour, so both front ends behave the same and only differ in how they paint.

Today the Win32 CTextProgressCtrl derives from IProgressBar and stores m_nPos, m_nMin, m_nMax, a wide m_strText, m_nBarWidth and four Rgb colours. It implements SetRange, SetText and the colour setters itself, and its SetPos compares ProgressFilledWidth against m_nBarWidth to decide when to invalidate. The Qt widget duplicates nearly all of this, including the "caption or default percentage" choice in paint. I'll move that state and logic into a common base, CProgressModel, declared in ProgressCaption.h, which both controls derive from instead of IProgressBar directly. The model owns the range, position, text, colours (m_bar, m_bg, m_textOnBg, m_textOnBar), a Caption() that falls back to the default, FilledMoved(width) and ForgetFilled(). Each control keeps only its windowing and painting.

The Win32 SetPos still returns -1 when the HWND is gone, before touching the model. Otherwise it defers to the model and invalidates only when the filled width moved. Redraw calls the model's Redraw before invalidating. The text is now stored in UTF-8, so Paint converts Caption() with WideFromUtf8. The public wide Caption() accessor goes away, and any callers need a look. The colours are now assigned in the constructor body because base members can't sit in the initializer list. Tests should pin down that SetPos returns the previous position, that an invalidation happens only when the filled width changes, that SetPos with no window returns -1, and that an empty text shows the default caption.